The reception file that stores what the instrument sends has several problems. When daily rotation reaches a day whose file already exists, for example after the logger was restarted that day, the file is emptied and that day's earlier readings are lost. Writing to a pipe or character device is reported as a failure at sync or close. A write that fails partway leaves half a line at the end of the file, and a full disk looks like any other error. A line that never ends makes memory grow without limit. The file should always end on a whole line. Callers should be able to tell a full disk, an empty result and dropped lines apart.

Today `openFor` always opens with `O_WRONLY | O_CREAT | O_TRUNC`, both for the first file and for every file the daily rotation switches to. The first truncation is what the user asks for. The one in `writeLine` on a day change is not: it wipes a day's file that a previous run of the logger already filled. `sync`, `close` and the reopen in `openFor` all call `fdatasync`, which a pipe or terminal does not support, so writing to one is reported as a failure. When `WriteWhole` fails, the code records the error and closes, but whatever part of the line reached the disk stays there. `close` also writes out the unfinished `m_line`. Finally, `store` keeps appending to `m_line` until a newline arrives, with no upper bound.

I'll give `openFor` an `append` flag. `open` passes false and the rotation passes true. In append mode the file is opened `O_RDWR | O_APPEND`, because I need to `pread` its last byte. If another program left a fragment without a trailing newline, I write one newline first so my first line does not join onto it. After opening I `fstat` the file and record whether it is regular, plus its size in `m_fileSize`. Every `fdatasync` then runs only for a regular file. `m_fileSize` grows with each whole line written, so when a write fails I can `ftruncate` back to the last line boundary. That only applies to regular files; on a pipe or `/dev/full` nothing can be taken back. I considered writing each line to a temporary buffer or file and renaming it into place, but that does not work for pipes and devices, and truncating is cheap.

Errors need a single path. A new `fail()` saves `errno` into `m_errno`, builds the message and closes the descriptor. In `writeLine` I have to save `errno` before `ftruncate` and restore it afterwards, or the real cause gets lost. In `close` I keep the `fdatasync` error if that failed, and use the `close` error only if the sync succeeded. From `m_errno`, `diskFull()` reports `ENOSPC` or `EDQUOT`, so the caller can show a separate disk-full message. `wroteNothing()` tells whether any line made it to the file. `close` no longer writes the trailing fragment, so the file ends on a whole line whenever writing stops.

For runaway lines, once `m_line` grows past `LongestLine` I free the buffer, record the line's starting byte offset in `m_droppedStarts`, and skip bytes until the next newline. `m_stored` still counts every byte, so offsets match what the reader sees. The offsets are recorded in increasing order, so `kept(lineStart)` can use a binary search. The reception command probably needs to skip lines that were not kept before counting them. It also needs new messages for disk full and for writing that stopped after N readings. Both are worth checking in the caller, along with the dialog test that now expects the line after a short one to be kept.

There are edge cases to watch. The first file is truncated, so the last-byte check has no effect there. A dropped line ending resets `m_lineStart`, `m_tail` and `m_tailStart` to the current position. A failure while opening the next day's file must leave `m_fd` at -1 so `store` returns false from then on.

Tests should cover these cases. Rotating into an existing day file keeps its contents and adds new lines after them. A fragment without a newline gets one added. Writing to a pipe syncs and closes successfully. Writing to `/dev/full` reports disk full. An overlong line is left out of the file and `kept` returns false for its offset. An unfinished line at close does not reach the file.